In the disk-save tests, the two child processes that check the "no usable folder" cases repeat the same steps: start up, set up a state, try both saves, and report whether either one wrote. The copies can drift apart. Both tests should keep checking the same thing, but the start-up-and-try-both-saves step should live in one place on the fixture.

Two tests in the DiskSave fixture have the same four lines in their child lambdas. One test makes a folder that cannot be created, and the other uses a relative HOME. In each, the lambda calls startUp(), fills in game state 1, computes WritLKprefs(g) || WritLKdatas(g), and returns 1 if either save wrote and 0 if neither did. Each test first does its own setup: redirecting stderr, changing the environment, and running chdir, returning 7 if it fails. Then it runs this shared tail. Both parents assert that the exit code is 0. The same pattern of folding repeated test scaffolding into one shared place shows up in the other test files that change with this one.

I'll add a fixture member, startUpAndTryBothSaves, that does the tail and returns the exit code. Each lambda returns its result after its own setup. The per-test setup stays inline because it differs between the two tests. The short-circuit order stays the same: if WritLKprefs succeeds, WritLKdatas is still not called. The lambdas already capture by reference, and the other helpers they call are fixture members, so they can probably reach the new member the same way. The tests' expectations stay as they are: exit code 0, and nothing written where the game started.